Someone who can write the data folders can give a store room's SQLite database file a second name, a hard link, at a place where the program opens a file itself. Examples are a lock file, a version file, a file being shared or synced, or the error report's attachment. When the program opens and then closes such a descriptor, the process drops SQLite's POSIX locks on the database. Another workstation could then write into a transaction that is still running here. Such names should be refused, the way a symbolic link already is, and the locks must stay held.

Today OpenNoFollow, Walk, ShareAt, Sync, the restore lock file, RemoveDeadBackups and BuildMailForm open paths with O_NOFOLLOW or plain open. The calls in OpenNoFollow, Walk, ShareAt, the restore lock file, RemoveDeadBackups and BuildMailForm then close the descriptor on at least some paths, and Sync probably does too. O_NOFOLLOW stops symbolic links but not a hard link. POSIX record locks are per process and per file, so closing any descriptor of the database releases SQLite's locks. I will add one helper that takes a freshly opened fd and checks it with fstat. A folder, or a file with st_nlink of at most 1, passes through unchanged. Anything else gets EMLINK and -1, and the fd is pushed into a static vector so it is never closed. Only leaking it keeps the locks, so refusing after open is the only workable order.

Every caller needs the wrapper. Errors should treat EMLINK like ELOOP: OpenFailure, NoFollowFailure (through LinkRefusal), the lock file's message, and the mail refusal, which should also check there.st_nlink. The header comment on OpenNoFollow should mention EMLINK. A test should hard-link the live sqlite file at each such place while a write transaction runs. Then it should check from a forked child, using F_GETLK on SQLite's reserved byte, that the lock is still held.